The expression evaluator's error messages are all in English, though the program's users read Chinese. I want every message it can raise to be in Chinese, and I want the header comments that quote those messages kept in step. Users should be able to understand why their expression was rejected.

Today the evaluator throws English texts such as "Expression is empty", "Recursive reference", "Value expected", "Operator expected", "Invalid number format" and "Undefined symbol: abc". The parser, the expression-symbol code and the symbol table all do this. The header for TSymbolExpression quotes two of these strings in its doc comments: the constructor's empty-body error and the parameterised Evaluate's recursion error. Once the thrown strings become "算式为空" and "循环引用", those comments would be wrong. So I translate the literals where they are thrown and update the quoted text in the header. The positions stay as they are. Messages that embed a character or name switch from a trailing colon to Chinese quotes around that value, for example 不应出现的字符“*”.

I change the strings in place and do not add a translation layer. The code just passes literals to EExpressionError, and nothing suggests runtime language switching is wanted. There are other comments in this header, such as the one on the plain Evaluate that mentions "Recursive…". They may also quote English text, and I still need to check them. The tests compare exact message strings and positions, so they need the same translations. They should pin down each translated text, including the quoted-value forms with multibyte input like the 元 case. They should also check that the positions do not change.